The usage message that `pluvo thumbnail` prints for wrong arguments is hard-coded English. Every other message from this command can be translated (the Dutch source strings go through the command's tr context). The usage line should be translatable the same way, with the size limit still filled in. That way users in any locale get a consistent language.

Right now `RunThumbnail` checks `argc != 5` and the parsed size against 1 and `kMaxSize` before anything else. On failure it prints a fixed English usage string with `fprintf` and returns 2. That check happens outside `RunWithoutDisplay`. Probably no Qt application, and so no translator, is set up at that point, which means `ThumbnailCommand::tr` would not translate there. So I can't just wrap the existing string in `tr`. The check has to run inside the lambda where the other messages are produced.

My plan is to compute a `usable` flag up front and keep the same conditions. When the arguments are bad, `input` and `output` fall back to empty strings so I never index argv out of range. The alarm with `kMaxSeconds` is set only when the call is usable. Inside the lambda, the unusable case prints the translated text with `%1` filled from `kMaxSize`, converted with `toLocal8Bit`, and returns 2 as before. The Dutch source string probably needs new catalog entries in the translation files, which I still need to check. A test should pin down exit code 2 for wrong arg counts, size 0 and size above `kMaxSize`, and that the message includes the limit.